Files whose names merely look like download or upload stages are treated as ours today: a listing hides them, and a mirror download or a server listing deletes them once nobody has written to them for a day, even when they belong to a user. Only files this process is actually staging should be hidden and cleaned up. Leftovers from a run that was killed should go away at the next start, and a user's file with such a name should be listed and kept like any other.

Today the FTP client's retrieve creates its temporary file beside the target with a literal ".qvftp-part~" suffix and six random characters. On failure it closes the descriptor and removes the file by path. After a successful transfer it closes first and then renames. Nothing outside the name marks the file as a stage. So other code has to guess from the name, and that guess is what hides and deletes users' files. The other places are moving to a process-wide stage journal. It records each staged file by its identity, the listing skips only this process's own stages, and cleanup works from the journal instead of from name and age. The name-based filtering in FLAddEntry, the stale-download sweep in the mirror and the stale-upload drop in the server listing are all being removed. The FTP download has to join the journal too, or its part files would show up in listings and never be cleaned after a crash.

So I build the temp name from the shared suffix constant, record the new file right after it is created, and make the drop lambda remove it through the journal by identity. That way only the very file we made is deleted, not whatever now sits at that path. If recording fails and the identity's inode is 0, I fall back to removing by path rather than failing the download. The rename-failure path now calls drop too, so the entry leaves the journal. On success I rename while the descriptor is still open, then close it and forget the entry. A test should pin down three things: an in-progress FTP part is absent from a listing, a user's file of the same name stays listed, and a failed rename leaves neither the file nor a journal entry behind.